The per-channel "set voltage" button lets the operator enter any voltage, with no hint of the configured maximum for that channel. The dialog should respect the session's voltage ceiling for each channel, and the button should tell the operator the limit up front, so that out-of-range setpoints are not entered by mistake.

In connectForm, each channel's vset button is wired to a lambda that calls askSetVoltage with the parent, the channel and shown->values(), then hands the result to session->execute. The dialog gets no information about any per-channel ceiling, so it cannot clamp its input or mention the limit. I want the session to expose its voltage ceilings and pass them into askSetVoltage, so the dialog's range follows the configuration. The session is queried inside the lambda rather than captured once, so a ceiling that changes while the view is open is probably still picked up on each click.

For discoverability I also set a tooltip on the button, built from the same ceilings by a small helper. It is applied only when the text is non-empty, so channels without a ceiling keep their current tooltip. That tooltip is computed once at connect time, which means it can go stale if the ceilings change later; that is acceptable for now. askSetVoltage's signature changes, so its other callers need a look. A test should check that the dialog's maximum equals the channel's ceiling, and that the helper returns an empty string when no ceiling is set.